After appending a blank record to an open table and before it is written, inspecting the table reports a problem: the file looks cut short. The inspection should describe the file as it stands on disk, so unwritten pending records should not produce false problems.

Right now DbfTable::inspect works from count_, the table's in-memory record count. That count already includes records appended but not yet flushed. So the end-of-file marker is expected at recordOffset(count_ + 1), which lies past the real end of the file, and inspect reports the 0x1A marker as missing. The loop over deletion flags also walks up to count_, which means it reads record slots the file does not have yet. The fix is to use diskRecords_, the number of records actually on disk, both for where the marker should sit and for the upper bound of the flag scan. I am not flushing inside inspect, because that is const and must not change the file.

For the test, I open a three-record listing and call appendBlank without writing. The test checks that the report's recordsInFile is 3 and that the problems list is empty. I still need to look at how recordsInFile itself is computed, so it doesn't depend on count_ either.